Input scripts can now hold touch events: a numbered finger coming down, moving or lifting at a position. The fuzz check of accepted scripts does not yet cover them. It should hold touch positions to the same range as mouse positions, and finger numbers to their allowed range, so the parser's guarantees stay tested.

check_accepted walks every event of a parsed script. It checks that frames never go backwards. For mouse events it checks that x and y lie within -100000 to 100000. For key, hold and release it checks that the key code has a name. The parser now accepts "touch N down|move|up X Y". It limits touch positions through the same position parsing the mouse uses, and the finger number, kept in event.key, to 0 through 1000000. Without new checks, the fuzzer never confirms that an accepted touch event respects those limits.

I'll compute one flag, true for touch_down, touch_move or touch_up. The position check then covers mouse or touch, and its message becomes the more general "a position out of range". A separate check on touch events keeps key within 0 to 1000000. I'll keep those bounds exactly as the parser enforces them, so the checks mirror it and don't invent new rules. The key-name check has to stay limited to key, hold and release, because touch events reuse key for the finger number. A fuzz run should show that no accepted script trips either check.